Run Experiment ignores the science options the user has picked in the main window. When the standard header is in use, the FITS file written after acquisition should respect those options, such as metadata cards, the same way conversion does. Today it is always written plainly.

At present RunExperiment always writes its output through WriteFitsFile with the header store's text. That call takes no science options, so a run never gets the extra metadata cards, wavelength axis or region handling that WriteWithOptions can produce. The form already holds science_, but cmdRun_Click has no way to pass it in. I add a ScienceOptions parameter to RunExperiment and give it a default of {} in the declaration, so other callers probably keep compiling unchanged. Then cmdRun_Click passes science_.

I route the write through WriteWithOptions only when standard is set. In that case BuildStandardHeader has already prepared the header that the options build on. The non-standard path keeps WriteFitsFile exactly as it is. One thing to watch: a standard header built with addFile can already carry DATE-OBS, and a run has its own time. WriteWithOptions must not repeat cards the header already holds. The accompanying change collects the axis cards into a separate list for that reason. A test should confirm that a DATE-OBS already in the header stays the only one and keeps its value, that SET-TEMP and XBINNING appear once, and that both COMMENT cards are written.